Several test files each define their own copy of a recording IShell double that captures opened targets. Some copies install themselves as the shell on construction and others need a separate scope object, so tests are easy to get wrong. One shared double is wanted that always installs itself.

Today every test file that checks what gets opened through the shell declares its own RecordingShell in an anonymous namespace or at file scope. The copies have drifted apart. Two of them, in the about-box tests and the speed-button tests, hold a private ScopedShell member, so constructing one installs it. The others, in this editor test file and the maplist test, are bare recorders, so each test has to add a ScopedShell beside them. If someone forgets that scope, the real shell gets called and Opened stays empty.

I'll move one definition into a shared RecordingShell header that keeps the self-installing ScopedShell member, include it everywhere, and delete the local copies. The explicit ScopedShell locals in F1OpensTheHelpAtTheFocusedControlsSection and WithoutAServerTheListStaysEmpty then become redundant, and keeping them would nest a second scope, so they go too. Existing expectations on shell.Opened should still hold unchanged. Any other file with its own copy still needs a look.